Saving a QEMU VM's state succeeds even while host USB devices are passed through to it. Those devices cannot be carried across a saved state. Saving should be refused with a clear configuration error until the devices are released, instead of writing a state that will not restore faithfully.

Right now QEMUEngine::saveState finds the supervisor for the VM id, throws vmNotFound if there is none, and otherwise awaits supervisor->saveState with saveStateTimeout. It never checks whether host USB devices are attached through QEMU's usb-host. A live host device's state cannot be captured in the snapshot, so saving with one attached produces a state that is wrong to restore. I will check the VM's USB passthrough (probably through a usbPassthrough(id) lookup on the engine). If it exists and hasDevices() is true, I throw HalvaneError::invalidConfiguration with shared user-facing text, usbDeviceBlocksSavingText(), so the UI and the engine use the same wording.

The check goes after the supervisor lookup, so a missing VM still reports vmNotFound. A VM with no passthrough object, or one whose list is empty, saves exactly as before. Refusing is better than silently detaching devices, because detaching would surprise the guest. A test should pin down three things: saving is refused with an attached device and no state file is written, saving works once the list is empty, and a missing VM still gives vmNotFound.